The code still carries form-designer names that say nothing about what things are. The main window class is called Form1 and the warning dialog is Form5. Settings-related code lives under a "startup" directory even though it holds the registry, the settings store and the command line, and the store class is named clsReg. Anyone reading the start-up code or the tests has to map these names to their meaning by memory. Rename them after their roles, both in the program and in the tests. Nothing the program does should change, including the user-visible text.

The start-up code builds the main window as a Form1, connects Form1::unloaded to quitting the application, and passes Form1 pointers to endOnRequest, tellSystemSettingsChanged and showMainWindow. It also includes the settings headers from a startup/ directory: command_line, registry, settings, settings_save, startup_activation, system_layer and system_settings_watch. The class itself has a comment describing it as the main window, and its warningDialog() returns a Form5. The names come from neither of those descriptions.

I am renaming Form1 to MainWindow and Form5 to WarningDialog, and moving the settings headers under settings/. The class is declared in ui/main/main_window.h, so the new name also matches its header. The alternative is a type alias or wrapper that keeps Form1 around, and that would leave two names for one thing. A straight rename is mechanical, and the compiler catches every use I miss. In this file that means the includes, the three helper signatures, the make_unique in runStartup, the local pointer and the signal connection. The queued connection and the order of endBySignal and closeShownWindows stay exactly as they are.

One edge case is translations. The control table's QT_TRANSLATE_NOOP contexts use "haltbox::Form1". When the class is renamed, tr() looks texts up under the new class context, so those contexts have to become "haltbox::MainWindow" too. Otherwise the labels and buttons lose their translations. Existing translation files will probably need their context updated or regenerated, and I still need to check them. The kForm1Controls table name can stay for now; it is internal.

Other things move along with this. The include paths change everywhere else that used startup/, the build file lists need the new paths, and the tests need updating. The fixture becomes MainWindowFixture, commandIn takes a MainWindow&, and the store member becomes a SettingsStore. Behaviour should not change, so the existing window tests are the check. They must still build and pass unchanged apart from names, in particular the ones that watch the unloaded signal in the journal. A check that a translated caption still resolves under the new context would also be worth having.